The printing canvas can draw an image file stretched into a rectangle, but callers have no way to learn an image's own pixel width and height beforehand. Without that they cannot keep a logo's aspect ratio or size it sensibly. Unloadable files should report no size.

Today base::Canvas offers DrawImage, which stretches a file into whatever rectangle it is given and returns false when the file cannot be loaded. Nothing reports the image's native dimensions, so layout code has to guess. I mean to add a pure virtual on Canvas that returns an optional width/height pair. That forces PrinterCanvas and the test fake canvas to implement it; the fake simply returns nothing. For the Qt implementation I ask QImageReader for the size first, since most formats give it from the header without decoding. I fall back to constructing a QImage only when that size is invalid. An invalid or empty size yields nullopt, so missing or broken files behave like DrawImage's false.

The existing test uses a square 10×10 logo, and a square cannot catch width and height being swapped. I make it 10×8 and check that the reported pair is exactly (10, 8). I also check that a missing file reports no size.